Collectivity identity is passed around as loose integers (collection number, sequence number, insurance type) and free functions for building and parsing window keys. This makes calls like openCollectivity error-prone. The codebase should use one value for a collectivity's identity and typed insurance kinds, with window keys still formatted as before.

The benchmark helper builds a program folder and, when reopen is requested, seeds the settings' open MDI windows with windowKey(12, 1), the free function that lives alongside Settings. That function is going away in favour of a key value that formats its own window key, so this file has to follow. CollectivityChild now exposes collectivity() and insuranceType() instead of three int getters, and MainWindow's openCollectivity takes an item rather than six positional arguments. The point is that numbers, sequence and type can no longer be swapped by accident.

Here I only swap the call for CollectivityKey{12, 1}.windowKey() and include core/CollectivityKey.h. I don't need to touch the Settings include, because setOpenMDIWindows still comes from there. The string must stay exactly "0012001", as the settings test pins. That keeps existing ini files and the reopen path in the benchmark unchanged.